When the models folder in use cannot be written to, voxl suggests two ways to move to a folder the user can write. Both suggestions can strand the user. The "start empty" way installs only the model that was asked for and loses the others. The "copy" way uses `cp -a`, which keeps read-only modes, so the copied folder can stay unwritable, and it never installs what the copy lacks. Both ways should end with a writable folder that holds every model the old one held, plus the one needed, each finishing with `voxl models pull`. The same advice should also appear when `voxl models pull` fails because the folder cannot be written.

Today `own_root_advice` builds the pull line straight from the keys it is given. For the refresh path in the model gate, that is only `{key}`. The copy road runs `cp -a` on `old_root/.` and then `voxl models set-path`, with no pull afterwards. `cp -a` preserves modes, so copying from a root set to 0555 yields folders the user still cannot write. And because nothing is pulled, an outdated or missing model is still missing after the copy.

I will split the header into small pieces. `road_keys` merges the keys the old root holds with the needed ones, with catalog keys first in catalog order and each key only once. `pull_command` builds the pull line. `copy_command` uses `cp -R --no-preserve=mode`, so the copy belongs to the user. The copy road then runs set-path with `--no-move` and ends with the pull, so both roads finish in the same state. The callers have to supply the present keys. The gate's refresh can take `present_keys` from its outcome. For `models pull` I am adding `root_is_writable`, which walks up to the nearest folder that exists before checking write access. `print_own_root_advice` gathers the present keys itself. Pull should print the advice only when an install failed for its own reason, not when another download was already in progress, and only when the root is not writable.

Tests should check that `road_keys` puts catalog keys first in catalog order, removes duplicates and keeps unknown keys at the end. They should also check the `<key>...` placeholder when no keys are given, the quoting done by `copy_command`, and that `root_is_writable` falls back to the nearest existing parent.